Some simulation runs never finish. A huge sedimentation coefficient on a very fine grid, or a very long run, can leave the program looking hung for hours. Time stepping can also stall outright once a step is too small to change the current time. Runs should always end, and clearly hopeless runs should be refused up front with a readable message.

In AdvanceTo, each pass takes the nominal step from NominalStep and sets end to either FTime + step or, when a remainder shorter than a millionth of a step is left, to Time. If step is tiny compared with FTime, FTime + step rounds back to FTime. Then end equals FTime, FTime never moves, and the while loop spins forever. I will add a guard so that whenever end is not strictly greater than FTime, it jumps to Time. I write the test as !(end > FTime), so a NaN also ends the loop instead of stalling it. That final step is coarse, but it can only happen when the step is already lost in rounding, so no finer step could make progress anyway. While in this code, I will name the magic 8 in NominalStep kFirstStepShift and fix the comment. Implicit Euler steps double from 1/256 to 1/16 of the step, then Crank-Nicolson steps go from 1/8 up to the full step.

The other half sits in Simulate. It estimates cell updates from Cells(), the last scan time and a new TimeStep() accessor, and returns an error above 2e10 before any solving starts. A HopelessWorkload case should check that refusal. A solver test should also check that AdvanceTo returns when the target time dwarfs the step.